Compare-all of structure on the built-in local server is slow on large databases. Every statement that calls OBJECTPROPERTY, INDEXPROPERTY or SCHEMA_NAME re-reads the catalog. It forgets what it learned as soon as the next statement starts, even when nothing in the database has changed. A comparison asks the same things of thousands of objects across many statements.

I want those answers kept across statements for as long as the database stays as it was. Any change must be seen by the next statement: DDL in this session, DDL committed by another connection, a rolled-back CREATE, or a switch to another database. The results must stay exactly what a fresh session would give.

Today FunctionContext keeps objectFacts, schemaNames and indexRows for one statement only. objectFactsOf clears its hash whenever factsSerial differs from statementSerial. memosUsable does the same for the other two memos through memoSerial. Within a statement, objectFactsOf looks objects up one at a time until more than eight lookups have happened, then reads all of qvn_obj at once. INDEXPROPERTY never reads in bulk: each miss runs a query by obj_id and name. OBJECTPROPERTY remembers only the last property name asked. A comparison that asks IsView and IsProcedure in alternation re-parses the name on every row. The fourteen type tests then run as a chain of string compares.

The memos are cleared on every statement because a CREATE or DROP might have run in between. That is too blunt a rule. What I need is to tell whether the database could have changed. On this connection, sqlite3_total_changes64 moves whenever DDL writes the catalog tables. Commits by other connections move PRAGMA main.data_version. I check both once per statement, recording catalogCheckedSerial, catalogChanges and catalogDataVersion, and drop every memo when either one differs. If the data version cannot be read I drop them too, so nothing survives past its statement. A rolled-back CREATE still counts its rows in total_changes, so the memos are dropped and then refilled correctly. USE to another database probably goes through clearStatements, since the connection changes. There I clear the memos and reset the recorded values so the next check always fails. One test fixture has two databases whose object ids coincide, and it would catch a leak between them.

The per-statement lookup counters are still needed, because "many lookups" is a per-statement signal. So I split them off under lookupsSerial, and memosUsable resets factsLookups and indexLookups when the statement changes. Since factsComplete now outlives a statement, objectFactsOf returns nullptr at once for ids it knows are missing. The function returns a pointer to the memo entry instead of copying. With no memo, it points at a member lookedUp, which stays valid until the next call.

For INDEXPROPERTY I add the same bulk path. After eight lookups, indexFactsOf reads every qvn_idx row ordered by obj_id and indid into allIndexes. The subtle part is matching: the single lookup compares name = ?2 under the catalog's collation and takes the first row. So the bulk path must compare with tsqlCompare and take the first match in index order. It must skip null names and bind the text only up to its first NUL, as the old queryOne binding did. If the bulk read does not reach SQLITE_DONE, I clear allIndexes and fall back to single lookups. fnIndexProperty keeps indexRows in front as before.

OBJECTPROPERTY gets a small list of up to eight AskedProperty entries, each holding the raw bytes, the normalised name, and whether it is a type test with its xtypes. Type tests are answered straight from xtype before the other branches, which also lets the long if-chain go. The answers must stay identical: istablefunction matches TF or IF, and istable matches U or S.

A test should run a list, then change the database in each way and check that the next statement sees the change. The changes are DDL in the same session, DDL from another session, a rolled-back CREATE, and USE of another database. It also needs enough objects and indexes that the bulk paths run. The benchmark gains a floor measurement and a configurable object count to show the gain.